The herb details tab's "Formulas with this herb" list is slow for herbs that appear in many built-in compositions. Gan Cao is the clearest case, because finding its formulas means scanning every composition's herb list. The lookup should be fast for those herbs.

Reference files that users already have, built before any speed-up, must keep working. For them the same herbs have to give the same formulas and doses with no error. The built-in formulas must still be listed when the user's own database is unreadable.

Today formulasWithHerb finds built-in formulas by asking the reference database for prename, precons and predosage from pres wherever precons matches the picture number with LIKE, and collect then splits the comma lists. The LIKE pattern cannot use an index, so every composition is read and parsed on each lookup. The cost grows with the number of compositions. Herbs like Gan Cao, which appear in many of them, also produce many matches to split.

I plan to have the reference writer add a preherb table with one row per herb per composition (picno, prename, dose) and an index on picno. When writeReference writes a formula, it will fill that table from precons and predosage. formulasWithHerb will then query preherb by picno when reference.hasTable("preherb") is true, and keep the old LIKE scan otherwise. A separate, prebuilt table makes more sense than an index on pres, because precons is a comma list and an index on it cannot answer "contains this picno".

The edge cases are in building and reading the table. Doses are matched by position, and a shorter dose list is filled with an empty value through doses.value(i). Statement errors get copied into found.error. The own-database path is unchanged.

The test should pin down that both paths agree. For Gui Zhi, Xing Ren, Jin Yin Hua and Gan Cao, it records the indexed results, then opens the reference read-write with schema::refPassword and drops preherb. The same lookups must then return no error and the same described uses. I'll also add a benchmark for Gan Cao so the speed-up can be measured.